The compiler's lint warnings (unused locals and arguments, overflow) and its "library has no main" note never reach API users or the editor. Only errors and the warning lines of "o.err" do. Users want lints reported as named warnings on the offending word, with the library note as information.

The C API kinds today mirror only the compiler's DIAG_ERROR and DIAG_WARNING, and a static_assert in this file checks that the two numberings agree. view() copies each internal diagnostic into the C record with kind, message, file, line, col, pass and note. The compiler probably already knows DIAG_LINT and DIAG_LINT_NOTE, and each lint has a name such as "unused-local". So I add the two kinds to the public enum and extend the static_assert to cover them. Then casting d.kind stays correct and I need no mapping table. I also pass d.name.c_str() into the new name field, which is "" when there is no name.

The header struct gets the new field at the end, after note. The LSP server maps lint kinds to severities 2 and 3, uses the name as "code", and adjusts lint columns on line 1, where the reader counts from 2. Tests should check that lints come out with kind, name, line and col while o.err stays empty and the error count stays 0, and that the LSP ranges are right.